Tick time can already be replaced for virtual-time runs, but SleepMilliseconds always calls nanosleep. A polling loop running in virtual time still waits on the wall clock, which keeps it slow and its timing out of step with the virtual clock. A sleep should be replaceable too, for example by one that moves the clock forward.

Right now SleepMilliseconds splits the milliseconds into seconds and nanoseconds and calls nanosleep, so there is nothing to hook. SetTickSource already lets a test swap the clock by storing a custom source atomically. I add a matching hook: a function pointer plus a context pointer, set through a setter. When the pointer is set, SleepMilliseconds forwards the milliseconds and the context and returns without touching nanosleep. Passing null brings back the real sleep. I could copy the atomic pattern from the tick source, but plain globals are enough if the rule is that the hook is set before other threads start sleeping. I write that rule in the header comment.

Function and context are two separate writes, so changing them while a thread is sleeping could pair an old function with a new context. The header rule is meant to prevent that. A test should check three things: with the hook installed, a sleep calls it with the exact millisecond count and the context; resetting to null goes back to nanosleep; and a virtual-clock hook advances ticks as seen through the tick source.